The receiving side of the sensor board trusts every time the board sends. When the board restarts after a power dip and its hello is lost, nothing notices: the debounce time and the light are not sent again, and the clock handling does not treat it as a restart. A frame whose checksum still fits but whose time is far off (say an hour ahead) is counted as a lap or moves the clock. A command the board rejects for a bad checksum is never sent again. Restarts should be recognised from the board's time alone. Far-off times should be logged, not counted, and reported once per race. Rejected commands should be resent.

Today `hallo` decides whether a hello means a restart. If the board is already recognised, the rate is the same and the reported time is not below the stored `m_platinenzeit`, the hello is passed to `zeit`. Otherwise the clock is re-anchored with `m_uhr.hallo`, the sent debounce is forgotten, and settings go out again. `zeit` only stores the time and calls `m_uhr.zeitmeldung`. `flanke` stamps every edge through `m_uhr.stempel` without asking whether the stamp is plausible. So restart detection depends entirely on the hello arriving. A lost hello leaves the board running with default settings, and a time report that goes backwards gets no restart handling here. A single corrupted stamp with a good checksum is treated as a real crossing.

The clock is the one thing that knows where board time should be, so the judgement belongs there. `Platinenuhr::zeitmeldung` has to return a verdict: it fits, the board restarted, a second report in a row sits off the clock so the clock takes it over, or it is far off and ignored. The clock also has to offer `abstand`, `fern` and `mikrosekunden`, so the receiver can ask about and describe a time without moving the clock. With that in place, `m_platinenzeit` is no longer needed. A hello at the same rate from a board already recognised simply goes through `zeit`, carrying a pointer to the hello so the restart line can name the firmware. Only a first hello or a hello with another rate still re-anchors directly in `hallo`. I prefer this to adding a backward-time check to `zeit` alongside the one in `hallo`, because then two places would decide what a restart is.

For restarts and takeovers, a new `neuAngesetzt` logs the event, forgets `m_gesendeteTotzeit` and sends the settings again. The log text depends on the case. With a hello it says "Platine neu gestartet: " plus the shared `beschreibung`. Without one it gives the board time in µs. A takeover gives the offset in seconds, rounded to three decimals through `Zahlenformat`.

A far-off time, whether an edge or a time report, goes to `fern`. It logs the event as ignored with a note giving the board time and the offset, and shows a hint to the racers only once. `rennenGestartet` clears `m_fernGemeldet`, so the hint comes once per race. In `flanke` the `fern` check must run before `stempel`, so a bogus edge neither counts nor touches the clock. Building the event text first lets both paths share it.

For a checksum error, the error's detail names the command. If it is the debounce command, I have to reset `m_gesendeteTotzeit` before resending, because the send skips a value it believes is already sent. If it is the light command, I send the current state again rather than the damaged one, which may be stale by now. To allow this, `einstellungSenden` is split into `totzeitSenden` and `ampelSenden`. `ampelSenden` only sends states up to `Platinenprotokoll::AmpelMaxZustand`, probably because the program's light has states the board cannot show. Overflow reporting stays as it is.

Tests should cover a restart both with a hello and with only a backward time report. In each case the clock keeps running (at least +200000 ticks over the 0.2 s gap), totzeit(1000) and ampel(6) are sent again, the port is recognised only once, the exact log texts appear, and the lap time comes out at 2.7 s. For a far-off edge and time report an hour ahead: the clock does not jump, the lap is not counted, the note reads "… 3600 s neben der Platinenuhr: nicht gezählt", and exactly one hint is shown.